A dictionary file saved by an editor that writes a UTF-8 byte order mark loads with those three bytes stuck to the front of its first word, because the word is taken verbatim. That entry is silently wrong. A mark at the very start of the file should be skipped, and no other word should change. While at it, a failed read should be reported in one place only, not copied between the input file and the load result.

Today LoadResult carries three things: the errno of a failed open or read, the 1-based number of a malformed line, and a std::string explaining it. ok() checks both numbers. The header comment also spells out the whole line grammar: extra blanks before the count, trailing bytes up to the line feed, and empty lines or a lone CR skipped. Because the word is any bytes except space and line feed, a leading byte order mark simply becomes part of the first word, and nothing flags it.

I want the start of the file checked for the UTF-8 mark and skipped once. Nothing later in the file is touched, so a mark in the middle of a line stays part of that word. The rules for a single line move into entry_line.h, and this header points there instead of repeating them. I also drop read_error. The InputFile already holds the errno, so keeping a copy invites the two to drift apart. The reason becomes a const char* to a fixed message, so reporting a bad line needs no allocation, which helps now that the caller recovers from bad_alloc. The caller has to change with this: it checks in.error() before !result.ok(), and it uses in.missing() instead of comparing with ENOENT.

Tests should cover a few cases. A file that starts with the mark loads its first word without those bytes. A mark at the start of a later line is kept. A file holding only the mark, or the mark and then an empty line, loads nothing and is not an error. A partial mark is kept as word bytes. On a read error, ok() alone now reports success, so a test should check that the error shows up in in.error().